Saving the settings dialog writes the paths and the parameters to the settings file one after the other. If the second part fails, for example because the file has no parameters element or the margin holds a character XML cannot carry, the paths are already stored. The file then mixes old and new values, and the dialog's held values have to follow half a save. Saving should be all or nothing: the paths and the parameters are stored together or not at all, and a failed save leaves the file exactly as it was.

Today writeConfigAttributes handles one element per call. It loads and decodes the file, finds the named element and locates its attributes in the raw text. For each requested attribute whose trimmed value differs, it builds an escaped edit. It applies the edits, re-encodes the text, and checks that the new bytes decode to the same codec and text and that the element reads back with the expected values. Only then does it call replaceFile. configDialog::saveSettings calls it twice, first for "paths" and then for "parameters". The first call replaces the file before the second one has been tried.

The cause is simply two independent writes. Each is careful on its own, but nothing ties them together. The test row "no parameters element" currently expects the new paths in the file, and the dialog comment says the file may be partly saved.

I could roll back: keep the old bytes from the first write and restore them if the second fails. But a restore is another write that can fail too, and the file would change twice. Checking the second element before doing the first write would repeat the find, locate and escape logic outside the writer. The cleaner route is to let one load, one round of edits, one verification and one replaceFile cover several elements. So I add a function that takes a list of element names, each with its attribute map, in a small struct declared in the header. The existing loops go inside a loop over the elements. The FoundElement of each element is kept in order, so the read-back check can compare every element against what it held before. writeConfigAttributes stays as a one-element wrapper, so other callers are unaffected.

There are some edge cases. Elements are looked up in the given order, so a missing "paths" element still fails before "parameters" is looked at. That keeps the "no paths element" row, where the parameters must not even be tried. Edits from different elements all refer to offsets in the same original text. But they may no longer come in ascending order, because "parameters" could sit before "paths" in the file. The code that applies the edits between collection and encoding still needs a look, to confirm it sorts them or otherwise handles edits in arbitrary order. If nothing changes in any element, the existing early return of ConfigOk still avoids a write. Naming the same element twice would produce overlapping edits. saveSettings never does that, so I leave it, but the header should at least make clear that one entry per element is expected.

Elsewhere, saveSettings builds both maps first and makes a single call. The comment in on_btnOK_clicked changes to say that a failed save leaves the file as it was. The header gains the QVector include, the struct, and a comment promising all or none, with elements checked in the given order.

The tests should pin down the new behaviour. With no parameters element, saving returns the same error, and the paths element keeps its original raw values (" /in |/out"), not the new ones. In the OK-button table that row now expects the old values both held and on disk. A new row, where only the margin carries a character XML cannot take, should report 0x109 and leave everything unchanged, paths included. That is exactly the case the old code half-saved.